When a write is long enough to go out as several packets, the command-line client prints one JSON result line for each packet rather than one for the command, so a script sees more lines than it issued commands. A write should give exactly one line, printed after its last packet is answered. If any packet fails, the line should report that first failure. Over GPRS the client also gives up on its own clock, though the sender reports late replies on either road. The client should wait for the sender's verdict there too.

At present `Finish` runs for every ended task. Each time it sets `AnyFailed_` if the task was refused and writes a JSON line straight to `Out_`. A multi-packet write produces several tasks, so it produces several lines. I keep the pending result in an optional outcome on the runner and print it once `AwaitCompletion` returns, in `Run`'s loop. Once a packet has failed, later packets no longer overwrite the stored outcome. Otherwise each new result replaces it, so the last packet's answer is the one that speaks for a write that went through. `AnyFailed_` is set only at print time, from the stored outcome. Counting packets up front is the other option, but it would repeat the sender's splitting logic. Storing and then flushing after completion needs no knowledge of how many packets there are. The outcome is reset after printing so the next command starts clean. If a command ended with no task at all, nothing is printed, as before.

`ReplyLimitMs` used the bare reply time over GPRS and a fixed 35-second limit on the cable. The sender now reports late replies on both roads and takes the slow item-71 time from `kSlowReplyTimeout`, which moves into shared timing. The client's limit becomes that slow time plus the current `ReplyTimeout`, and it only matters if the sender goes silent. This also removes `kLongestDirectReplyMs`.

The test should send a 299-byte watt-meter write, which is three packets on either road, followed by a read. It should see exactly two lines, with the first one accepted, and find "(3/3)" in the error stream.